Every block that gets its own mapping is currently aligned to huge pages, sized in whole huge pages and advised for them. Transparent huge pages back a huge page whole at first touch, so peak memory runs well above the arrays themselves; the nine-house analysis peaks a third higher. Only large mappings should use huge pages. Smaller ones should be mapped page by page, keeping the early release to the system.

Today MapZeroed rounds every request up to kHuge. It reserves one extra huge page so it can align the start, hands the slack back, and advises the rest for huge pages. That holds for everything from ZeroedBlock::kHugePage up, so a 3 MB block takes 4 MB of huge pages, and the last partly used huge page of each mapping is backed in full once it is touched. Across many mid-sized arrays, and a pushover worker's mappings, that adds up. Dropping the advice altogether would lose the fault savings on really large arrays. I'll use a threshold instead, ZeroedBlock::kAdviseFrom at 32 huge pages, so any unused huge page is at most a thirty-second of its mapping. From 64 MB the first analysis was no slower.

Below the threshold I'll mmap the request rounded up to sysconf(_SC_PAGESIZE) and skip alignment and madvise. That needs unistd.h. The existing size and refusal checks still come first, and length still reports the real mapping size so the unmap frees it exactly. The tests should pin down that huge−1 stays on the heap, that huge and kAdviseFrom−1 are mapped but not advised, and that kAdviseFrom and larger are huge-aligned and advised. The arena test should also check that early small mappings are unadvised and a large array is advised.